The cp1251 ↔ UTF-16 conversion is written out more than once. The graphics header declares ToWide/FromWide. The OLE automation code has its own Cp1251ToWide/WideToCp1251. A locale lookup calls WideCharToMultiByte into a fixed buffer. I want one shared conversion used everywhere, so the behaviour is the same and there is one place to maintain it.

Right now ToWide and the two FromWide overloads are declared in this header, which is mostly about colours and TPoint. They are defined beside ColorToRGB. The OLE module declares and defines near copies, Cp1251ToWide and WideToCp1251, which take a size_t length. The locale text helper converts GetLocaleInfoW output into a 512-byte char buffer and returns the default when the result is not positive. All of these call MultiByteToWideChar or WideCharToMultiByte with code page 1251. The copies differ only in how they treat a null pointer or a length that is zero or -1.

I plan to move the declarations into a small header of their own that holds only the conversion, and include it from here. That keeps ToWide/FromWide visible to everyone who now gets them through this header. The OLE module does not depend on the graphics header, so it can include the new one directly. The OLE callers switch to ToWide and FromWide, casting the SysStringLen or FormatMessage count to int. The locale helper uses FromWide and falls back to the default when the text comes back empty. Some things still need a check: the definitions need a new home, and any other files that used the removed names must be updated. A test should check that Cyrillic text round-trips, that empty and null input give an empty string, that len=-1 uses wcslen, and that an embedded length such as a BSTR length is respected.